On first start, or when the stored settings have gone missing, Tolvane says something has happened to the "registry settings". That is only true on Windows. Elsewhere there is no registry, so the message misleads. Non-Windows builds should just say "settings".

LoadSettings reads the stored version through the SettingsStore. When that comes back empty, it shows a fixed "Uh-oh" message that names the registry settings and marks that the options are needed. The text is the same on every platform. Only the Windows build keeps its settings in the registry, so on other systems the wording points users at something that does not exist. I'll keep the sentence whole and swap only the noun, picked at compile time under _WIN32: "registry settings" on Windows, "settings" elsewhere. The Windows text stays word for word as it is now. Choosing at compile time matches how the store itself probably differs per platform, and it saves carrying two near-copies of the message.

The string is now built by joining pieces, so the spacing around the swapped word needs care, and so does the ". " that follows it. The tests that check this first-run message by its exact text hard-code the registry wording. They need the same platform split in their expected kFirstRun, so each build checks its own exact text.